Converting simplified Chinese to traditional reads every text as modern usage. Classical verse often writes a character's other form: 余 stays 余 for "I", 一个 becomes 一箇, 干 in the sense of "dry" becomes 乾, 弦 becomes 絃, 饥 becomes 饑. Today these come out in their modern forms, so poems are converted wrongly. Callers should be able to ask for classical usage (nls::Usage::Classical) when converting to traditional, so that such characters follow verse usage in their context. Modern usage, and conversion to simplified, must give exactly the results they give now.

Today mapScript picks a ScriptTable for the target and writes each character's default form. It only looks further at a character that isAmbiguous and for which mayTakeOtherForm finds an override pair with a neighbour. Around such a character it grows a run over pairs that mayBeInPhrase and hands the run to segmentRun. That copies phraseForms for phrase words, writes defaults for the other dictionary words, and uses formBetween for lone characters. All of this is modern evidence. A verse reading of 余, 干, 弦 or 饥 never wins, both because no phrase or pair asks for it and because the character often never enters a run at all.

I want a usage argument on mapScript. Only when the target is traditional and the usage is classical do I take a pointer to a separate ClassicalTable, kClassical; otherwise the pointer is null and every branch falls back to the present code. I prefer threading a nullable pointer over adding more phrases to kToTraditional. Verse and modern usage disagree on the same phrases (至於, 飢寒), so one phrase table cannot hold both. The classical table records which characters verse weighs. For each of those it gives its forms with prior log-odds, plus sorted keys for a left and a right neighbour that shift those odds.

For a weighed character, classicalForm starts from the priors. It adds the shift for the character before and the one after, found by binary search on the packed neighbour-and-character keys, and takes max_element, so the first form, the default, wins ties. Inside a phrase, the phrase's form stands unless verse's best form beats it by at least kOverrulePhrase. If the phrase's form is not among the character's classical forms, the phrase form stays. Outside phrases, a weighed character gets classicalForm in a dictionary word and when it stands alone. Other characters keep defaults or formBetween as now.

The scoring needs both neighbours, so the run logic changes as well. A weighed ambiguous character must open a run even without an override pair. The growth and cutShort tests use mayJoin, which also links any BMP pair where either side is weighed, so the character sits in a run with its neighbours unless kMaxRun or the floor of an earlier cut-short run stops the growth. isWeighed returns false above 0xFFFF, and the extra joining applies only to pairs of BMP characters. The score buffer holds kMostClassicalForms entries, so the generated table must never give a character more forms than that; I should confirm that the generator checks it. lastSettledWordEnd keeps passing no classical table. I still need to check whether callers that use classical usage expect its boundaries to match the classical runs.

Beyond this file, the public mapScript declaration needs the usage parameter, probably defaulting to modern. The Usage type needs declaring, kClassical has to be generated and linked, and existing callers and helpers, such as the tests' fast and toTraditional, need to pass it through.

Tests should pin down held-out Song lines that convert correctly in classical usage and differently in modern usage, which proves the new path decides them. Phrase cases should show verse overriding a modern phrase only when the odds are clearly against it. A randomized run over phrase pieces and lone ambiguous characters in classical usage should check the fast path against the oracle. Modern output has to stay unchanged for both directions.